Every INSERT that passes through the translator pays now to unquote and lowercase the table name and each listed column name. That happens as soon as the statement is read, even though those names only matter when a date literal in the inserted values needs the column types checked. The program sends many small, repetitive statements, so this per-statement cost adds up. The names should be worked out only when a date value actually asks for them, and date detection for inserted values must stay exactly as it is.

Right now `leInsercao` fills the `Insercao` record with `desaspa(tk_[j]).toLower()` for the table and the same for every name in the column list. That builds several QStrings per INSERT. Their only reader is `colunaInseridaData`, which runs once `tiposLidos` is false, calls the `colunas_` callback with the table name, and matches each listed name against `ColunaBanco::nome`. Most inserts never reach that path, so the strings are wasted.

I want to store token indices in place of strings: `tabela` becomes a `qsizetype` starting at -1, and `colunas` a vector of `qsizetype`. The unquoting and lowercasing then move into `colunaInseridaData`, right where they are consumed. I prefer this to caching strings lazily inside `Insercao`, because the tokens already sit in `tk_` and an index costs nothing to keep. This relies on `tk_` still holding the same statement's tokens when `colunaInseridaData` runs. It is probably true, since both work within one translation pass, but I should check that `insercao_` never outlives a retokenization. The -1 default means no table was recorded. Anything reading `tabela` must only do so after `leInsercao` has set it, and I should check that `colunaInseridaData` is unreachable otherwise. When the column list is empty, the code still takes the table's columns in order.

Tests should cover a few cases: inserts with quoted and mixed-case table and column names getting the right date conversion, inserts with no column list, and a schema-qualified table, where `j` ends at the last name token.